When a delivery goes through an SMS gateway that reports status, the journal keeps the gateway's message id as a list of numbers, one per byte, as if it were a modem's part references. Anyone reading the journal or the spool listing cannot recognise the id. When the gateway confirms a message, its status word is thrown away rather than kept as the report's text. I want the journal to hold a gateway's id as readable text, to keep the gateway's word with a confirmation, and to go on resuming status polling after a restart for records that an older version wrote in the old numeric form.

Today `DeliveryRouter::report` writes every ReportWaiting note through `referencesText(note.references, note.confirmed)`. For a gateway, the provider fills `references` with `GatewayStatus::toReferences(messageId)`, so the id lands in the journal as comma-separated octets. On restart, `awaitReport` parses those references and hands them to `awaitReports`, and the provider converts them back with `fromReferences`. A ReportConfirmed note goes to `noteReport` with an empty text, so `note.reason` is lost.

I'll give `SmsReportNote` a `messageId` field. The provider sets that field instead of references. The router stores it as text behind a marker. The marker must not start with a digit, because a modem's references always begin with one and the two forms would become ambiguous. "id:" works. On resume, if the refs start with the marker, have something after it, and there is a recipient, I call a new `awaitStatus` on the tracked provider with the id string. Any other value still goes through `parseReferences` and `awaitReports`. That path covers modems, and it also covers gateway records written by the old version, because the provider's `awaitReports` now simply converts and forwards to `awaitStatus`. A bare "id:" with nothing after it falls through, fails the parse, and is left to the time-out. For the confirmation, I pass `note.reason` as the report text. The spool has to keep it as `reportText` and not as `lastError`; I still need to check that in `noteReport`.

The tests should cover several things. The journal must show "id:" plus the number. A record rewritten in SQLite to the old octet form must still be polled and confirmed after a restart. The confirmed record must carry the gateway's word in `reportText` with an empty `lastError`. The spool unit test should check that a final report's text is kept.